In the zone window, typing into the outside-air box (field 9) only shows a message saying the outside-air rate dialog is not available in this version. Users need that dialog to open instead, so they can set the ventilation rate from the zone form.

Today zoneform::fieldKey handles this key on the outside-air field by writing the text and then calling notAvailable("The outside-air rate dialog"). The existing test in the zone-window suite pins that message. The window code is now going to call openVentilationRate(false) from fieldKey and openVentilationRate(true) from zone_Click. Because of that, the test's expectation about the message is out of date. It should check that the VentilationRate form really gets loaded.

In ZoneBoxesFollowTheirKeyRules, after typing "5" into zone(9), I assert with isLoaded<VentilationRate>() and then close the form with Command2_Click. I then keep the existing check that the box still reads "CS .085". That way the test confirms the keystroke opens the dialog, and that dismissing it through Command2 probably leaves the field as it was. Using ASSERT rather than EXPECT stops the test from calling form<VentilationRate>() when no dialog is open. The test also needs gui/zones/ventrate.h so it knows the form type.